"Write Changes" sends each changed record whole, over whatever the receiver holds now. If someone edits the receiver after the last read, for example from the front panel, those edits are silently overwritten, including fields the user never touched.

The write should first check whether the receiver still holds each changed record as it was read. If it does, only the fields the user changed should go. If it does not, or the record can't be read, the user should decide: leave it, keep the receiver's, overwrite it, or send only their own fields. A record that is not written stays marked changed, and the outcome names it. The command-line `write --changes-only` should leave such records unwritten unless `--overwrite` is given.

Today `TChangeWriter` runs each kind through two steps, `Step::Write` and `Step::Verify`. A `Stage` holds the record ids and whether offsets ride along. After the write it holds the ids answered in full and their state as sent, so the check can compare what came back. Nothing looks at the receiver before writing, so any change on the receiver since our last read is lost. Worse, the loss is invisible, because the read-back after the write matches what we sent.

I'll add a `Step::Compare` ahead of the write. It reads the stage's changed records again through a shared `StartRead`. A read can bring more than the records: the region and the offset list. Those must not replace what the user is about to write, so I keep them in a `Beside` on the stage and put them back afterwards. In the compare step, `sent` holds the records as the user has them, so `CompareEnded` can restore them after the read lands in the store.

For each record, `CompareWithReceiver` sets the base (what the change was made against) beside the fresh read. It yields a `TWriteConflict` with two lists:
- `ReceiverChanged`: what moved on the receiver.
- `NotAnswered`: fields whose answer did not come.

A record with both lists empty is still held as read. It gets a `TWritePick` from `PickOf(base, mine)`, so only its changed fields go; `picks` being empty keeps the old whole-record write. Groups come whole, so they pass a null `seen`.

One alternative is to keep writing whole records and merely warn after the fact. That still clobbers the receiver. Another is to flag any difference between the read and the user's value, but that would treat the user's own edits as conflicts. Comparing the read against the base is the only way to tell "they changed it" from "I changed it".

Conflicts go to a `Resolve` callback, one `ConflictChoice` per conflict, in order. The edge cases follow:
- A record whose read got no answer can neither be kept nor merged. `CanKeepReceiver` is false, so only Leave or Overwrite make sense.
- A record with some fields unanswered can be kept, but not merged field by field (`CanMergeMine`).
- A choice a conflict does not allow, or no `Resolve` at all, leaves the record unwritten and marked changed.
- A record that turns empty, or stops being empty, on the receiver is a conflict in its own right.

`ConflictText` puts each conflict in plain words for the outcome and the command line.

Other code has to follow. The GUI needs a dialog behind `Resolve`. The `write` subcommand needs `--overwrite` alongside `--changes-only`, and without it conflicting records are named and skipped. The outcome wording probably grows a line for records not written because they could not be checked.

Tests should pin down the following:
- With the answer lost before the write (`--lose MA:52`), channel 02-04 is not written. The outcome says "Not written, the receiver's record could not be checked: channel 02-04 (no answer). It stays marked changed."
- With the answer lost in the check instead (`MA:54`, since the extra read shifts the count), the record is written but not confirmed.
- A conflict dialog closed without a choice leaves every listed record unwritten and still marked.
- A record untouched on the receiver gets only its changed fields.